Reading a large file that the backend has handed to the page is slow and takes time from the page's own thread. Today the page's bridge must first make a Uint8Array of the file's size and pass it in. The reader then fills it in small timed slices whenever the web process's loop is idle, and several files take turns. Big files crawl while the page is busy, and every slice still runs on the page's thread. Reads should go on without holding up the page and run side by side. The page should receive the finished array rather than supply one.

Right now `read_file` takes a handle, a page-made `Uint8Array` and a settle callback. It checks that the array is a Uint8Array of exactly the file's size and queues a `Reading`. An idle source, `read_slice`, then works through the queue for about `kSliceMicroseconds` (8000) per turn, doing one `pread` of up to 1 MiB per reading per step. Because script could have touched the array in between, `read_some` looks up the array's memory again before every read and fails when the length no longer matches. All of this runs on the web process's main thread. The design keeps the page responsive, but a large file advances only when the loop is idle, and the reading itself still happens on that thread.

The fix is to run each read on GLib's worker threads with a `GTask`, as one loop of `pread`s. Once nothing forces short turns, each read can take 8 MiB. The hard part is the memory. A worker thread cannot safely write into an array the page already holds, because script could reach it at any moment, and re-fetching the pointer on each read does not help off the main thread. So I have the reader make the array itself with `jsc_value_new_typed_array` and take its data pointer once. The `Reading` keeps a reference to it, and no script sees it until `settle(undefined, bytes)` runs. This relies on the engine leaving an array's memory where it is once native code has taken it, so the header comment has to say so. The page-facing call becomes `reader(handle, settle)`, and settle gets `(error, bytes)`.

A worker could write into the page's own array instead, but that means trusting script not to detach or shrink it mid-read, which is exactly what the current per-read check exists for. I could also keep the idle slices and just make them bigger, but that still does the reading on the page's thread.

Teardown becomes the delicate case. `forget_all` can no longer free a read while its thread runs. It marks each one `stop` through a `std::atomic<bool>` and clears `owner`. `read_whole` checks the flag before each part, and `on_read` deletes an orphaned `Reading` without calling anyone. The reader drops its own `set_timeout` in `forget_all`, so each `Reading` takes its own reference to it and the `settle` helper now takes the function directly. The set of reads under way becomes a `std::set` so that `on_read` can erase its own entry. Other edge cases: a zero-size file may give a null data pointer, which is fine. A failed allocation is answered with a message about memory. A missing settle function now means the file is closed unread, where before that was the path for a null array. An unknown handle still answers `kNotHandedOver`, and a file that shrinks still gives `kFileGotShorter`.

Outside this file, the bridge's page script has to use the two-argument call and take the bytes from the callback. It probably also needs a size limit, which the attach code could pass in by substituting `@LARGEST_ARRAY@` with `kLargestArray`. How the script uses that still needs a look. The frame-isolation test script calls the reader as `found(handle, new Uint8Array(64), callback)`.

Tests should check that a file of several 8 MiB parts arrives byte for byte and that several files read at once all settle correctly. Navigating away mid-read should neither crash nor call back. An unknown handle should answer with the not-handed-over message, and a truncated file with the shorter-file message. A frame of another origin should still have no reader to call.